The simulated device answers configuration reads like a blank device and ignores what clients write to it. Most blocks come back zero-filled. Setting the clock through the general block has no effect. Adding, changing or deleting users leaves the account list and the login unchanged. RTSP settings written through the network service do not show up in the network block. Every device reports the same type, whatever its channels are. The simulator should answer and react the way a freshly reset device does, so that clients can be tested against it. A control-port command should also show what the device would answer to any read.

Right now `runSession` handles a config read inline. It looks up a stored blob for (cmd, ch), then for (cmd, -1), and otherwise calls `defaultBlock`. That fills only ability, version, network, encode, channel names, bit rates, Wi‑Fi search and a few others. Every other command comes back zero-filled. A write just stores the block in `blobs` and `received`. So nothing the device "does" in response to a write is modelled. The network block also hardcodes an RTSP-on byte at 2568 and port 554 at 2640. Nothing ties that to the RTSP service block a client can write separately.

I'll pull the read path out into a public `answerBlock` with the order written blob, then blocks folder, then default. It keeps the refusal from `failReadCommands`. The session uses it, and so do two new callers: a control-port `answer` command and the account-write path. `defaultBlock` needs the channel now, because the per-command defaults in `configDefaultBlock` depend on it. Its fallthrough case hands off to that function with the device's clock (`time(nullptr) + conf.clockOffset`). The resolution table moves out as `resolutionIndexOf`. The per-stream resolution flags give way to `encodeChoices`, which describes all the choices.

There should be one RTSP setting. By default the network block's tail from `kNetworkRtspAt` is filled from the RTSP service's default block (`kCmdNetService + kServiceRtsp`). `networkBlock` therefore stops writing those bytes itself. When a client has written the service block, `answerBlock` copies it over the tail. The copy is capped by the room left, so a short or long stored block can't overrun.

The clock is the subtle part. A client often reads the general block, edits some other field and writes it back. That write-back must not move the clock, even though time has passed since the read. So every answer to `kCmdGeneral` stamps the clock fields with the device's current local time and remembers those 28 bytes as `answeredClock`. This applies to stored blobs too. On a write, `takeClockLocked` treats identical bytes as "left alone". Only a different value sets `clockOffset`. I reject years outside 1970–2100, months outside 1–12, days outside 1–31, and a failed `mktime`. Setting `tm_isdst = -1` lets `mktime` decide DST, since the fields are local time.

For account commands 51–57 I need the current account block first, as the device would answer it. `answerBlock` takes `dev->mu` itself, so I must fetch it before taking the lock in the write path, or it would deadlock. `applyAccountWrite` then edits it and may update `conf.user`/`conf.password`. I store the new account block only when something changed. A refused read gives an empty block, and the write then leaves the accounts alone. The login reply, the listing and the channel search report `deviceTypeOf` instead of the raw field, because the default is now -1, meaning "by channels".

Tests should pin these down:
- Writing a general block with a new clock, then reading it, gives a time shifted accordingly.
- Writing back exactly what was read leaves the offset unchanged.
- An out-of-range date is ignored.
- Adding a user, or changing the login's password, changes the account block, and the new password works at the next login.
- Deleting the login's own account changes nothing.
- Writing the RTSP service block shows up in the network block's RTSP part.
- A channel-specific read falls back to the (cmd, -1) blob.
- `answer` returns hex capped at the requested size, and ERR 11 for a refused command.
- The device type is 3 for an all-digital recorder and 1 otherwise, unless it is set explicitly.